The command-line tool that prints a query file's SQL statement for a structure file cannot run that statement. To see what a query returns, you have to copy the SQL into another client. I want the tool to run the statement itself, on the sample database by default or on a named database, and print a header of the result fields' captions followed by one line per row. The rows should come out as a table, CSV or TSV. Separately, printing the statement should offer MySQL/MariaDB quoting as well as standard SQL, so the text can be pasted straight into those engines.

Today `Parse` is a hand-written loop over argv. Anything not starting with "--" is a file, and "--" ends the options. The only valued option is parsed by prefix matching on "--main-table=", and "--joins" accepts exactly two literal spellings. Help and version come back through out-parameters, and a `setMode` lambda rejects a second mode flag, naming it in the order the user typed. The new options bring three valued options, two of them limited to a fixed set of values, plus cross-option rules. Growing the prefix-matching loop for all of that would be fragile, so I'll use CLI11. It gives me `IsMember` checks for "--joins", "--dialect" and "--format" and its own error text, which I wrap in `UsageError` with the "tessera-sql: " prefix. I disable CLI11's built-in help flag because `UsageText` stays the help we print. Help and version move into `Arguments`, so `main` no longer carries them separately.

Because CLI11 sets every flag independently, I check for mode conflicts after parsing. I collect the chosen modes in a fixed order (path, write-structure, write-query, run) and name the second one in the error. That means the offending flag is now picked by that order, not by command-line order. Other behaviour can shift too: a lone "-x" probably becomes an unknown option instead of a file name, and messages for bad values now carry CLI11's wording. Existing tool tests that pin exact stderr probably need a look.

Some combinations have to be rejected. "--dialect" conflicts with "--run", since running must use the dialect of the database's engine. "--database" and "--format" mean nothing without "--run". If the build lacks run support (TESSERA_SQL_RUN undefined), "--run" must fail at parse time with a clear message. That way the empty `Mode::Run` case in `Run` is never reached in such a build. Run mode takes the same two files as statement mode, so the expected argument count stays 2 for it.

The statement setup (join style, ASCII names, loading the query, inactive, `BuildQuery`) moves into `BuildStatement`, so statement mode and run mode build exactly the same text. The only difference is that it takes a dialect to set on `QResult()`. Statement mode passes `SqlDialect::MySql()` or `SqlDialect::Standard()`, and run mode passes the connection's dialect. A .dbs file names no database, so the run uses "--database" if given, then the structure's `DatabaseName()` if it has one, then falls back to DBDEMOS, as the demo program does. The header captions come from `RFields()` of the built result, in field order, and the execution and row printing sit behind a `QueryRun` class in a separate header. That keeps the database dependency out of builds that don't enable it.

The usage text has to describe the new line and options. It also has to say that a database may be an alias name or a URL, but never one carrying a password. The test driver's process-spawning code (temp dir, redirects, `WIFEXITED`) should move into a shared support helper, `RunProgram`, so a test for run mode can reuse it.

Tests should cover four things. First, statement mode with "--dialect=mysql" versus the default. Second, each new usage error with exit code 2: "--run" with "--dialect", "--database" or "--format" without "--run", two modes together, and a bad "--format" value. Third, that unchanged invocations still print byte-identical statements. Fourth, in builds with run support, that "--run" on the sample query prints the caption header and rows in each of the three formats.